Several shell test fixtures that type on an X display's keyboard each repeat the same setup. Each checks that the platform is xcb, with the same message, starts a window manager, and keeps it as a member. The copies can drift apart, so this setup should live in one place that all of them share.

Today FieldKeys, KeyboardProgram and PageFocus each derive from ShellProgram. Each one's SetUp calls ShellProgram::SetUp, asserts that QGuiApplication::platformName() is "xcb" with the same message, and asserts that m_manager.Start() succeeds. Each also declares its own WindowManager m_manager. I'll add one intermediate fixture, ShellProgramOnX, in the shared header beside ShellProgram. It owns the WindowManager and does the platform check and the Start, so the three fixtures derive from it. A free helper would still leave a manager member in each fixture, so a base class fits better.

The catch is that ASSERT_* in a called SetUp only returns from that function. FieldKeys's SetUp does nothing beyond the shared setup, so it can just inherit the base one. KeyboardProgram and PageFocus go on to write a newsletter and open a window, so after calling ShellProgramOnX::SetUp they must check HasFatalFailure() and return early. The tests should still fail cleanly off X and not go on to open windows.